The adjust-point frame and the picture frames each keep their own one-thread pool. Each also does its own bookkeeping to drop stale results: a request counter, a "reading" flag and a pending slot that every path has to keep in step. This is duplicated and easy to get wrong. Tests also cannot order their own work against the frame's photo reads. The adjust-point frame should run its reads on the same kind of worker the picture frames use, where only the newest request counts. Showing, failing, dropping on clearImages, and the synchronous setFinetuneArea result must all behave as before.

Today the frame owns a QThreadPool capped at one thread. startReads bumps readGeneration, stores the Reads in pending, sets the reading flag and queues a job. That job reads both photos on two short-lived threads, then posts readsEnded(generation) back through QMetaObject::invokeMethod. readsEnded throws the result away unless the generation matches, reading is set and pending is non-null. clearImages bumps the generation and resets pending. setFinetuneArea waits for the pool and calls readsEnded itself, which leaves the posted copy to find pending empty and do nothing. It works, but three pieces of state guard one idea, "is this still the newest request". The picture frame repeats the same pattern with pictureGeneration and preparing.

I want both frames to share one worker type, VtPictureWorker. Its request takes a job that returns a Delivery closure, and the worker decides whether that closure still counts. isPending replaces the reading flag, drop replaces the generation bump plus pending.reset(), and finish lets a caller wait and have the delivery run right there. With that, readsEnded no longer needs a generation or a guard. It takes the Reads the closure captured, by const reference. The Reads stay alive through the shared_ptr the closure holds, so I no longer clear photoA and photoB by hand.

I could keep the generation counter and only swap the pool, but that keeps the duplicated bookkeeping and still needs the "posted copy finds nothing" trick in setFinetuneArea. Running the delivery inside finish is cleaner. The catch is that readsEnded loses its failure out-parameter, because the closure is built on the worker thread and cannot know the caller's pointer. So I keep lastShown and lastFailure as members. setFinetuneArea resets both after starting the reads, calls finish, and copies lastFailure out only when nothing was shown. readsEnded sets lastShown to false on entry, fills lastFailure before emitting photosFailed, and sets lastShown to true just before photosShown. If the delivery never runs, setFinetuneArea returns false with a default PhotoFailure. That seems acceptable, but I should check it against VtPictureWorker's semantics.

updateReading replaces setReading(bool) and derives its state from isPending. It runs after request in startReads, at the start of readsEnded, and after drop in clearImages. The call in readsEnded assumes the worker already counts the request as done when the delivery runs. I need to confirm that in VtPictureWorker, or Apply would stay disabled after a successful show. The destructor becomes worker.reset(). This probably waits for the running job, as waitForDone did, so the job never touches a dead frame. I should check that the worker does not then post a delivery to a destroyed object.

The header also has to change. It drops the QThreadPool forward declaration, reading, readGeneration and pending, and adds lastShown, lastFailure and a VtPictureWorker forward declaration. isReadingPhotos moves out of line. The thread-contract comment should describe the newest-request rule. A pictureWorker() accessor lets tests hold the worker at a gate, and its comment should say a request made there supersedes the frame's own. The unused QMetaObject and QThreadPool includes go.

Tests should pin down several things. Two quick showFinetuneArea calls show only the second area. clearImages during a read drops it, re-enables Apply and emits nothing later. setFinetuneArea returns true and shows the photos, or returns false with the failure filled (missing, damaged, wrong size), with no second delivery through the event loop afterwards. A request put on pictureWorker() supersedes a pending read. Destroying the frame mid-read is quiet.